On a server database, finding a customer by name in a window that lists many customers is slow. The search asks for the first matching identity from a given place on, and the server answers it by sorting the rows it finds rather than reading the answer straight from an index. Customer lookups by name should be quick on the server, as they already are with SQLite. Archives made by earlier versions should gain the same speed when they are opened, with no manual step by the user.

Today `Recordset::pagedIndexOf` orders by the identity plus zero, so the server cannot walk the identity's index. Without that, it would scan every row looking for a value nobody has, for example when a card number is tried as a name. Instead it uses the value's index and sorts the few rows it finds. That works, but it needs a sort because the server's name index on `hyda` covers `xm` alone. If the index holds `(xm, id)`, the server can seek to the name and read the first identity at or after the start point, with no sort and no walk. A SQLite index always carries the row identity after the value, so there the plain `order by id` already works. The query can then drop the `+ 0` trick.

Fresh server schemas probably get the new index from their schema script, which still needs a look. Older archives are brought up through `SchemaUpgrade`, which asks one question on opening and gets back a bitmask. I add bit 4: `hyda` exists but `hyda_xm_id` does not. When bit 4 is set, `addDayIndexAndFunctions` creates `hyda_xm_id` on `(xm, id)` with `IF NOT EXISTS` and drops the old `hyda_xm` with `IF EXISTS`, so replaying it is harmless. A failure is logged with `qWarning` and not thrown, like the Jet function step, so the archive still opens. I keep the old index until the new one exists, so name lookups are never left without an index. SQLite's question is unchanged, since it needs nothing. I also extend the `Missing` comment to name bit 4.

The upgrade test should drop `hyda_xm_id` and recreate the single-column `hyda_xm`, then open the archive. On the server it should then find exactly one `hyda_xm%` index, `hyda_xm_id`.